On the equipment screen's service history tab, the From and To dates of the history range are plain spin-style date boxes. They behave differently from every other date field in the application, where the user clicks in and types a date such as 12/31/2011 and confirms it with Return. Users expect the range dates to be entered the same way. These two dates should also never be empty. The rest should keep working: the stored range, the warning when To comes before From, and the list following the range at Refresh.

Today frmEquipment builds m_dateFrom and m_dateTo as bare QDateEdit widgets when it creates the ServiceHistory tab. loadHistoryRange fills them from the EqDateFrom and EqDateTo options and connects dateChanged on both to a check. If From is later than To, the check shows "Date To should not be less than to Date From" and moves To to From's date. historyRange hands both dates to EquipmentLists::Range, and done writes them back as ISO strings. None of that logic is wrong. The problem is only the widget: a QDateEdit takes input differently from the date fields elsewhere in the program, so these two boxes are the odd ones out.

The project already has a shared date field, OptionalDateEdit in kit, which the other screens use. It offers setOptionalDate, optionalDate and an optionalDateChanged signal. I want to swap the type of the two members rather than restyle QDateEdit or subclass it, so that typing, clicking and the calendar come from the same place as every other date. The catch is in the name. The widget allows an empty date, and the history range must always have both ends. setRequired(true) is how it is told never to be left empty, and I set it on both.

Both fields need the same three steps: construct, set the object name, mark as required. I'll put that in a small helper, newRangeDate, in the anonymous namespace. The names datDateFrom and datDateTo stay the same so the tests can still find the children. The header changes its forward declaration and the two member types, and the QDateEdit include in the form goes away.

Every use moves to the optional API. Setting from the options uses setOptionalDate. The range check compares optionalDate() values and corrects To with setOptionalDate. Both connections move to optionalDateChanged. historyRange and the save in done read optionalDate(). I am assuming that optionalDate() returns a QDate, because Range is built from it, toString(Qt::ISODate) is called on it, and the tests compare it with QDate. If it can return a null QDate, an empty field would compare and save oddly. Required mode should rule that out, but I should confirm what setRequired does when a stored option is missing or invalid, and what optionalDate reports then. I also need to check whether optionalDateChanged fires on programmatic sets the way dateChanged did. The existing test sets From with code and expects the prompt. Another edge case is that setting To inside the check fires optionalDateChanged again. After the correction From equals To, so the check finds nothing to fix the second time and nothing loops.

For tests, the history tab test should set From to 2026-03-11 through setOptionalDate. It should then see exactly the one prompt, To equal to 2026-03-11, and the grid unchanged until cmdRefresh. The screen test that reopens the form should read the remembered range through optionalDate. More importantly, it should change To the way a user does: click past the text on the field's focus proxy, type 12/31/2011, press Return, then exit. That confirms typed input reaches the saved option. It needs a look whether the test clicks near the right edge to land past the text rather than on a calendar button.

Nothing else in the form's flow should need to change. Refresh still reads historyRange, and storeLayout and lastShownUnit in done stay as they are.